The point-in-unit hit test behind the hover has a hand-built case list that overlaps what the window's comparison against GEOS already checks: plain interior points and a unit sitting as an island inside another unit's hole. The case list should be narrowed to the shapes that comparison never builds: an empty hole, a second part far from the first, and a concave unit's notch held by another unit. That way the test's purpose is clear and it guards the gaps instead of repeating coverage.

PointFallsInTheUnitWhoseOutlineHoldsIt builds five units through UnitMapShapes. Unit 1 is a square with a square hole. Unit 2 is an L whose notch holds unit 3. Unit 4 has two parts far apart. Unit 5 sits inside unit 1's hole. The cases then check that outlinedUnitAt returns the unit drawn at each point, or 0. I understand the window's comparison with GEOS already covers ordinary interiors and an island inside a hole, so the points at (2,2), at (4.2,4.2) between the hole's edge and unit 5, and at (5,5) inside unit 5 repeat that checking. I still want to confirm in the comparison test that it really builds those shapes.

I plan to drop unit 5, which leaves unit 1's hole empty. With the island gone, (5,5) becomes the key case: it must give 0, which shows the hole is outside unit 1 even with nothing drawn there. The (4.2,4.2) case is then covered by (5,5), and I drop the plain-interior (2,2) case as well. The other cases stay as they are. (22,8) and (27,7) test the L and its notch. (28,4.5) sits in the notch but outside unit 3 and gives 0. (41,1) and (61,61) hit the two parts of unit 4. The misses are (50,30), (-1,5) and the NaN coordinate. Unit numbers 1 through 4 keep their positions because only the last ring goes, so the remaining expectations need no renumbering.

The comment above the test should say what it now pins down: the shapes the GEOS comparison never builds. The inline shape description should lose unit 5 and call the hole empty. The test should then fix an empty hole as a miss, both parts of a multipart unit as hits, the notch going to the unit drawn in it, and the NaN and far-outside points as misses.